When two copies of the desktop updater run at once against two different instruments and share one data folder, they collide over the update log. Each one wants the same single log file, so the second copy either refuses to start with "Update log in use" or writes into the first one's log as if it were its own. The command-line updater already names its log after the device. The desktop program should do the same, so that two instruments can be updated side by side from one machine. Each should finish on its own, with its own log.

Today the desktop program appears to keep one update log per data folder, at Brenvale/UpdateBatch1.txt under its app-data directory. Two instances that share that directory therefore reach for the same file. Whatever guards the log against a concurrent writer makes the second instance fail with "Update log in use". If the guard lets it through, both sessions append to one file and neither log stays trustworthy. The command line already avoids this by adding the device to the log name. The desktop path should probably use that same naming rule, not a second scheme of its own.

I'll have the window program build the log name the same way, UpdateBatch1-<device>.txt, with the device's short name (ttyLAGA, say). I'd rather do that than use a per-process suffix or a lock-and-wait. A PID suffix would spread one instrument's history across many files. Waiting would make the second program stall behind the first even though they are talking to different hardware. Naming by device keeps one log per instrument, and that matches the rule elsewhere that allows only one program per device. I still need to check where the desktop code picks the log path, and whether the window scenario script accepts SCENARIO_APPDATA and SCENARIO_DEVICE, or needs them added so two runs can share a folder and target different simulated devices.

Edge cases: the old bare UpdateBatch1.txt must not appear once device naming is in place. Device names need to be filesystem-safe. The short tty name is, but a by-id path with slashes would need the same reduction the command line applies.

The test runs two window scenarios in the background against one shared app-data folder, on ttyLAGA and ttyLAGB, and waits for both. For each run it reads that run's result file and checks five things: no error key, outcome success, the boxes "Lagunor Connected?|Upload Successful", flash "package" and exit 0. It also checks that Brenvale/UpdateBatch1-<device>.txt exists. Last, it checks that no plain UpdateBatch1.txt was written. The test skips when Xvfb, xdotool or xprop is missing.